The sub-account ("小号") management screen accepts whatever list the server sends. If entries have the wrong shape, they are quietly skipped or read as empty text, so the user sees a partial or blank-field list with no sign that anything went wrong. A malformed list should be treated like a lost request: keep the current rows and show the usual server-error toast. Error messages should also be read in a consistent way.

Right now loadData in DVSuSubNameVC returns early when the reply is not a success or when reply["c"] is not an array. Otherwise it builds models with modelsWithArray. That function drops any entry that is not a dictionary, and fromValue runs each field through dvValueText, which hides fields of the wrong type. A reply with a bad entry therefore ends up as a table that has quietly lost rows or has blank names. I plan to keep the refusal check where it is and then read the list through DVReply::readSuccess with the model's new modelsIn. modelsIn returns an optional, so any wrong shape in the list rejects the whole list. In that case I leave m_dataSource alone and toast DVReply::kServerErrorText, the same way a failed request is handled. I am not tightening modelsWithArray in place, because the sub-view and the welfare page are moving to the same reader pattern, and one shared rule is better than separate filters in each place.

The add and edit paths already branch on isSuccess. For those I only change the failure toast to read the message through DVReply::message instead of indexing reply["msg"] or reply["b"] directly. Tests should check three cases: a list with one non-object entry leaves the existing rows in place and shows the server-error text; a refusal shows no toast; and a well-formed list reloads with every row closed.